The browser the agent opens pages with is read again from QUORLIN_BROWSER inside a no-argument opener whenever it is called. That bypasses the configuration the agent captured at start. Pages should open with the browser chosen at start, passed in explicitly. No hidden environment read should stay behind.

WebAuthenticationSession has two browserOpener overloads. The no-argument one calls browserOpener(platform::Config::browser()), so it consults the environment at the moment it is called. Other code leans on it as a default. InteractiveSignIn's constructor defaults its opener to it. The product-URL module's defaultOpener wraps it, and open() takes that as its default argument. Any caller that forgets to pass an opener silently picks up whatever QUORLIN_BROWSER holds at that moment, not the browser the agent was configured with.

I'm dropping the no-argument overload instead of keeping it as a convenience, so the compiler finds every caller. I'm folding its documentation into the one remaining overload. Then InteractiveSignIn's opener default, defaultOpener, and open's default all have to go. That also lets the product-URL module drop its include of WebAuthenticationSession.h. Tests should pass the program directly, for example browserOpener(c.browser), rather than setting QUORLIN_BROWSER in an environment scope. The fixture can pass browserOpener(Config::browser()) explicitly. Tests should still show that a browser that cannot start, or that exits with a failure, ends the session.